The 0xCC lead-byte cutoff that marks text as NFC without asking ICU is hardcoded in this file. Another part of the event code, probably the one-pass canonicalizer, needs the same bound. The bound should be defined once, so the fast path and the NFC check cannot drift apart.

Right now `is_nfc_inert` passes a string when every byte is below 0xCC. A comment next to it gives the reason: code points below U+0300 have UTF-8 lead bytes below 0xCC, and such text is NFC by itself. The one-pass canonicalizer is being reworked to scan strings a block of up to 16 bytes at a time, and it will probably need the same threshold to decide which strings can skip the NFC test. A second literal 0xCC in that file would be a bug waiting to happen. So I'm moving the constant into a small shared header, `nfc_inert.hpp`, as `kFirstNfcActiveLeadByte`, and the explanatory comment goes there too. The comparison itself stays strict, `<`, so the behaviour doesn't change.

Some edge cases need pinning in tests. U+02FF (bytes CB BF, also given as the escape \u02ff) must stay on the inert side. U+0300 (CC 80, also \u0300) and stacked combining marks must reach ICU. Precomposed characters such as CE AD and E1 BA B7 must reach it too. The string tests should check at every offset up to two 16-byte blocks that the one pass agrees with the general path, including when the general path gives no canonical form.